Timed sound starts, meaning setting a due time for a sound and then cancelling what is pending, have no tests in the headless suite that runs against both the fake kit and the real kit. Nothing records which times are accepted, how a bad handle is answered, or what cancelling leaves behind. The wanted behaviour: any time on the clock is accepted, including past, negative and far-future ones, and only a value that is not a number is refused. Non-sounds answer -1. Cancelling can be repeated and leaves the sound usable. All of this also holds before start-up. Both kits should agree.

The started-kit tests cover fonts and text measuring through the StartedKitWithFont fixture, but nothing covers SetSoundStartTime or CancelPendingSoundStarts. The world helpers can place a still picture but not a sound, so no test can get a sound handle from LoadSoundFile. I start with a PutSound helper in both worlds. The fake world probably only needs a file that exists, so a few "RIFF" bytes are enough. The real kit has to decode the file, so there I build a real RIFF WAVE: a tenth of a second of 16-bit mono silence at 44,100 frames a second, which is 4410 frames. The header sizes come from that frame count.

For the started kit I add a StartedKitWithSound fixture that derives from StartedKit. It loads "clap.wav" and asserts that the handle is not -1. The main test is table-driven. Each case is either an offset from GetMillisecondClock(0) or, with fromZero set, an absolute value. The cases are now, soon, 500 ms in the past, one turn of a 32-bit clock ahead (2147483648 plus 20), and the two absolutes -1 and -1e12. All of them must answer 0. Only NaN, from std::nan and so needing <cmath>, must answer -1.

I could require the kit to refuse past or negative times, but a program often computes a due time a little late. Refusing it would make the sound silently go missing, which is worse than playing it at once. The entry that crosses 2^31 is there so that a signed 32-bit conversion somewhere cannot quietly turn a far time into a refusal. After every attempt, accepted or refused, StartSoundPlayback must still answer 0. At the end CancelPendingSoundStarts and StopSoundPlayback both answer 0.

The second test puts a start a minute ahead, cancels it, and cancels again to show that an empty cancel is still 0. It then times the sound for now, plays it and stops it. After ReleaseHandle, both the timed start and playback answer -1, and cancelling still answers 0. The third test checks that SetSoundStartTime refuses the released handle, -1, 0 and 4711.

The contract tests that run before start-up need the same treatment. ExpectInvalid gets a SetSoundStartTime check, so every invalid-handle sweep covers it. A new test shows that a due time does not depend on the window: with nothing loaded, a cancel is 0. With a sound loaded, 0, 250, -1, -1e9 and 4e9 are taken and NaN is refused. Two cancels in a row both answer 0, and a new time is still taken afterwards. Releasing the handle makes it invalid, and a final cancel still answers 0. Whether each kit already behaves this way, the NaN refusal and the wide range especially, still needs a look at both implementations when the tests run.